When the H.265 encoder is used, libx265 prints its own "x265 [info]: …" lines to standard error. This happens whatever log mask the user sets, so a run meant to be quiet is not quiet. Those lines should follow the same log mask as the rest of FFmpeg's output: silent by default, shown at the info level.

In VideoEncoder::open, the only per-encoder setup for private options is the preset, plus tune=zerolatency when there are no B-frames. FFmpeg's own log lines already go through our callback, and the launcher test checks that libx264 lines come out tagged "[sorv][info]FFmpeg: ". libx265 is different. It writes straight to stderr with its own logger, so our callback never sees those lines and cannot filter them. The one control is the encoder's own log-level, which is set through the "x265-params" private option.

So when the encoder is libx265, I map our mask onto that setting. The info bit gives "info", otherwise warning gives "warning", otherwise error gives "error", and with none of them set it is "none". I check the bits from most verbose to least, so the most verbose enabled bit decides. I set "x265-params" wholesale, which would override any x265-params set elsewhere; that is probably worth a look. The test should build an h265 variant of encode.cfg. At the default mask it should find no "x265 [" in stderr, and with -log 5 it should find "x265 [info]: ".